When the chosen serial port does not exist, for example a typed path like /dev/no-such-port or a bare name like no-such-port, the player link reports the generic "Opening Error" message. That message is misleading because nothing is wrong with a line that is not there. Users should instead be told that the port they named does not exist, with the port's name in the message and in their chosen language (French: "Le port … n'existe pas"). The message for a port that opens but is not a serial line must not change.

Today every case in the port-opening test expects exactly the message LinkMessage(c.expected, kEnglish), so RunOnPort reports failures only through the result code's generic text. "NONE", a missing path and /dev/null all fall into that scheme: the first two give the OpenError text and /dev/null gives the ParamsError text. The result code is correct, but for a missing port the message tells the user nothing useful.

I want the result code to stay OpenError, so callers that branch on it, such as the exit code in the command-line tool, keep working. Only the message changes, and only when the port really is absent. "NONE" is the case where no port is chosen, not a missing one, so it should keep the generic OpenError text. /dev/null opens, so it keeps the ParamsError text. The new message takes the port name exactly as the user gave it, both a full path and a bare name, and it follows the language set in the hooks rather than always using English. So the wording has to live beside the other link messages, in each language. The command-line send and receive should print the same text. That probably comes for free if they go through the same hook, but I still need to check.

In the test, each case gets its own expected message, and SCOPED_TRACE names the port in place of the streamed suffix. I add a French run on /dev/ttyUSB77 with hooks.language set to kFrench. It pins the translated text and checks that a null action is fine, because the action never runs. The rest of the loop stays as it is: the action does not run and the driver is left closed.